Two form-handler tests, OkRunsWithTheChosenOptions and SummaryOffersTheFailuresOfTheRun, each repeat the same setup. They create empty files under "in", queue that folder as the browse answer, call BrowseFromFolder and then clear the recorded calls. The copies make the tests longer than they need to be, hide what each test is really about (its file list and its Ok options), and invite drift if more tests need a picked source. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

Right now both tests build a TempTree and write each named file as "in/" plus the name with empty content. They push temp.Path("in") onto fakes.answers so that BrowseFromFolder picks it, then clear fakes.calls so that later assertions count only what Ok does. The only real difference between the two copies is the file list. A third test that needs a selected source folder would probably copy the block again.

I'll pull this into a free helper in the test file. It takes the TempTree by const reference and the file names as an initializer_list of const char*, so call sites can pass a braced list directly. That needs the initializer_list header. It takes FakeSeams and FormHandlers by non-const reference, because it pushes an answer, triggers the browse and clears calls. Passing const TempTree& assumes Write is callable on a const TempTree, which I still need to confirm. I prefer a plain function over a fixture class because the tests build FormHandlers from fakes.Seams() and kLinks in their own bodies, and a fixture would force every test in the suite into one shape. In the first test the order changes: files are now written after fakes and form exist instead of before. That should not matter, since nothing is read until BrowseFromFolder runs, but the tests will show whether it does.

Nothing should change in behaviour. Both tests keep their existing assertions, including the single call recorded in the summary test. Clearing calls stays inside the helper, so assertions still see only Ok's calls. Files in nested paths such as "s/d.doc" still go through the same Write call.